The CW decoder hard-codes the beacon's line labels (QUO2, QUO3, QUO4) and their digit counts (11, 16, 8), duplicating the telemetry layout. If the layout changes, audio decoding silently misreads the digits. The decoder should take the labelled lines from the telemetry layout instead.

Right now `DecodeRecording` sets `settings.beaconLayout = !options.text`. The lattice grammar then uses its own `kLineDigits` and "QUO" stem, which copy what the telemetry layout already defines. Since the decoder settings now take a list of labelled lines, I'll build that list here from `kBeaconLines`. Each entry's label goes in as a string and its `characters` count becomes `int` digits. I'll assign the list only when text mode is off, so an empty list still means free text. This is better than keeping a boolean and hiding a second copy of the layout inside the dsp code, because the layout table stays the single source.

The grammar now throws `std::invalid_argument` if the labels don't share all but their last character. That holds for QUO2 to QUO4, but any future layout has to respect it. A test should check that a beacon recording still decodes to the frame and that text mode still reads labels as plain words.